The no-window UI test has grown long and wordy: it builds a file-dialog request and a properties record field by field just to check the console fallbacks. It should be trimmed to a compact test that still proves the save dialog and the archive dialog are cancelled, and that each fallback leaves its one line of console output, so the suite stays easy to read.

Today the test fills a FileDialogRequest one field at a time (save set, initial_name "m_Archive"). It also fills a FileProperties with model_file "PUMP.CMB" and always_show set. It then chains FileDialog, FilePropertiesDialog and ArchiveDialog in one EXPECT_TRUE and expects a console line for each. The properties part adds three lines of setup plus one expected line. That is a lot of bulk for a test whose point is that nothing can be asked without a window. The neighbouring callback, script and Wine dialog tests are being made shorter in the same way.

I'll build the request inline with brace initialisation, {0, true, "", "", "m_Archive"}. Before relying on that I need to check the member order of FileDialogRequest, because a wrong order would set the flag or the name in the wrong field without any compile error. The expected "save file dialog: m_Archive" line guards against that, since it only appears if both the save flag and the name landed where they should. I'm dropping the properties call and its "closed, always show" line from this test. Whether the no-window properties fallback is still covered somewhere else needs a look, so coverage isn't quietly lost. The expected output keeps its order (message box, browser, save dialog, archive) and should match exactly.